When the STM32 bootloader answers an update command with a NACK where a longer reply is expected, the updater just keeps waiting and the run later fails with a generic cause. The failure should say that the device refused the command, so users can tell a rejection from a timeout or line noise.

Today TUpdateEngine::step() returns early whenever ComDriver.RxCount is below replyLength(). For a command whose answer is longer than one byte, a lone NACK byte is never inspected. The engine waits as if the reply were simply short, and the eventual failure cannot say that the bootloader rejected the command. I still want the wait to behave exactly as before, so that timeout and retry handling keep their current shape. On that short-reply path I only record the fact: if at least one byte has arrived, the first byte is stm32::kNack, and IspState is past 1, I set rejected_ to TUpdateCause::Refused.

I leave out state 1 because the sync answer is judged by the last byte of the batch, and noise there is tolerated. Looking at the first byte only fits the later states, where the reply starts at the buffer's head. I still need to check that rejected_ is cleared when a run starts and is read wherever the failure cause is reported. A test should feed a single NACK during a multi-byte reply state, let it time out, and expect Refused. During sync, or with no bytes received, the cause should stay unchanged.